A PNG chunk whose four-byte type is not all letters is rejected with an odd message: "PNG chunk with an invalid name has an invalid length". It is misleading because the length is not the problem. The error should plainly say the chunk name is invalid.

In split_chunks, when a chunk type fails the letter check, the code reuses texts::kPngChunkLength and fills its placeholder with "with an invalid name". The result is a sentence that blames the length. This wrongly points a user at the length field. The name itself can't be substituted into the text either, because it may hold arbitrary bytes. I'll add a dedicated message to the texts table, "PNG chunk name is invalid", with no placeholder. The call site passes it through std::string the same way the truncated-file message already does. The length, truncation and later checks stay as they are, and the name check still runs before the length check.

For the test, I'll add a damaged case with a chunk called "ID@T". It has a valid header and an IEND after it. The test should expect the error to contain "name is invalid". That pins down both the rejection of a non-letter type and the new wording. I should probably check whether any other tests match the old combined phrase.